Several GUI tests wait for something to happen with Qt's timed-retry macros, but under gtest a timed-out wait only returns from the test body and no failure is recorded, so a broken behaviour can pass quietly. The browser tests also judge a page shown by its address and "not loading", which both hold the moment a load is asked for. And a Shift double click on the music panel leaves the button and Shift held for whatever test runs next. A timed-out wait should fail the test, a page should count as shown only once it has finished loading, and no test should leave input state behind.

In this file the waits are QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. They belong to QtTest, and outside a QtTest runner a failed one just returns from the function. The comment above the local-files test already says so, and that test works around it with test::WaitFor wrapped in gtest checks. Every other wait in the file, in the browser pop-up test and the two music tests, can time out and still let the test pass, along with any checks after it that never ran.

I want the shared test helpers to provide waits that record a real gtest failure and stop the test: ASSERT_EVENTUALLY for a condition and ASSERT_EQ_EVENTUALLY for a comparison, both taking a timeout in milliseconds. I keep the timeouts each call uses now. A fatal form suits these tests, because the checks after a wait assume it succeeded; bar->isVisible(), for one, dereferences the pointer the wait filled in. Once every wait in the file uses them, the comment about QTRY_ returning is no longer true and goes. The other test files that use the QTRY_ macros get the same swap. Where a bare QTRY_COMPARE had no timeout, I give it 5000. Any file that then has no QTest use left can drop the include.

The browser waits have a second flaw that could make them flaky. The view reports the new address as soon as a load is requested, and isLoading() is still false then. So "address matches and not loading" can hold before the page exists. A runJavaScript call such as window.open could then run on the old page, or be lost when the new one arrives. I connect to the page's loadFinished signal and record view->url() whenever ok is true, then wait until that list contains the address. In the local-files test the `shows` helper checks that list together with CurrentAddress. For the movie page I wait on the list and then check CurrentAddress with a plain EXPECT_EQ. The lambda captures the list by reference and has the view as its context, so it disconnects when the view goes, and the list lives for the whole test. Waits that follow a pop-up or Back still check CurrentAddress alone. That is fine, because there the address change itself is what the test is about.

The music test has a separate problem. QTest::mouseDClick with ShiftModifier sends a press and a double click, and apparently no final release. The application then believes the left button and Shift are still held, and the next download row in the following test reads Shift. I keep the click position in a local `at` and send QTest::mouseRelease with NoModifier at the same spot. The same cleanup goes elsewhere: the navigator-commands keyRelease of Shift should report NoModifier, and the reader window's Key helper should release the key it pressed. The instance-broadcast test unlinks its peers in a scoped guard, since an ASSERT that returns early would otherwise leave that process-wide link in place.

Edge cases: the loadFinished list only matches if view->url() gives back the same string as server.Url(...). Both come from the same server, so that should hold, but a normalisation difference would turn into a timeout, and I would see it now that timeouts fail. A failed load is never recorded, so a page that errors cannot pass as shown.

The tests pin down the same behaviour as before, except that the pictures test now also checks that the deleted picture lands in the user's trash. The other difference is that a wait which never comes true now shows up as a failure instead of a pass.